Extract checks each installed name against its own list of forbidden characters, and that list differs from the rule the checker and packer apply to extensions. A backslash, for one, gets through extract. All three should refuse exactly the same characters.

Today `payload::unsafe_in_extension` refuses controls plus `\ / : * ? " < > |`. The names code in inspect keeps a separate pair, `is_control` and `is_reserved`. The second of these lists `<>:"/|?*` and leaves out the backslash. So `unsafe_component_reason` passes a component that holds `\`, which Windows treats as a separator. I could add the backslash to `is_reserved`, but the two lists would still be free to drift apart. Instead I rename the payload predicate to `unsafe_in_file_name`, widen its comment to cover every part of an installed name, and update the checker and packer callers.

In inspect I replace the pair with one helper, `unsafe_character_reason`. It is built on the shared predicate and gives "a path separator", "a control character" or "the character 'x'". The component check uses it as is, and the extension check adds " in the extension", so the extension messages stay worded as before. This also makes `<cstring>` unnecessary there.

One edge case needs a look: the shared predicate never flags `'\0'`. The old `strchr` test would have matched a nul inside a component, so I need to check whether a component can carry one. Tests should pin down that a backslash in a component is refused as a path separator, and that the extension messages keep their text.